When two workstations have the same gateway terminal open, the one that saves last overwrites the whole row. Whatever the other workstation changed is lost. Columns that the gateway's own programs keep current, such as the last transaction and the counters, also go back to stale values. Creating a terminal has a similar problem: if another workstation creates the same TID while this one is still being filled in, saving silently replaces that terminal.

Wanted: a save keeps other people's changes unless it changed the same column itself, in which case the later save wins. A new terminal whose TID already exists is refused and left untouched.

Today `TerminalInfo::Save` builds one `INSERT INTO gateway.TermInfo ... ON DUPLICATE KEY UPDATE` statement. It assigns every column from the in-memory record: MerchantName, ISO, ReportingMerchID, Handler, Settings, Active, Password, LastTran, CV, MV, CL, ML, TL and the rest, plus Modified and ModifiedBy. Created and CreatedBy are left out of the update part, so only the creation stamp survives. Every column is rewritten from whatever was loaded, even if nobody touched it on this workstation. That is where the lost updates come from: a record loaded an hour ago carries an hour-old Handler, Settings or CV, and saving it stomps on newer values. For a brand-new TID, the same upsert turns "create" into "overwrite" when the row already exists.

I want to write only what this record actually changed. The plan has three parts. When `Load` fills the record from a row, it remembers the SQL literal of each saved column. I am moving the list of values into a `ColumnLiterals` helper with a matching column-name table, so the snapshot and the save cannot drift apart. At save time, an existing record issues an UPDATE that sets only the columns whose current literal differs from the snapshot, along with Modified and ModifiedBy. After a successful save, the snapshot becomes what was just written. A second save then goes on from there and does not resurrect values a third party changed in between.

A version column with optimistic locking would also prevent silent loss. But it would reject the whole save whenever anything moved, and the wanted behaviour is a column-level merge where the later save wins only on columns both sides changed. Re-reading the row and merging in the client is more code and still racy. Comparing against the loaded literals is cheap, and it lives entirely inside the record.

A record that was never loaded from a row must do a plain INSERT. If the insert fails on the duplicate key, `Save` returns false and the existing row stays intact, CreatedBy included. Some edge cases still need a look. PTLastBatch is normalised to two spaces when its leading number is zero, and the literal must be computed the same way at load and at save, which `ColumnLiterals` guarantees. I also need to decide whether a save with no changed columns still stamps Modified; I probably keep the stamp so ModifiedBy reflects the save. The Password and LastTran columns come from AutoSettle and LastSettle, not from the members with those names.

The test should start from a loaded record and have the "other workstation" write several columns directly. Our record then changes MerchantName, which the other side also changed, and ISO, which the other side left alone. After our save, our values win only on the columns we changed. Their values stay in ReportingMerchID, Handler, Settings, LastTran, CV and Active, and ModifiedBy is the current user. A follow-up external change to MerchantName, followed by a save that changes only OverrideTermID, must keep the external name. A second test creates a TID under a new record and then inserts the same TID directly. Save must fail, and the other terminal's name, settings and CreatedBy must survive.